Today, if the editor crashes, is killed or the machine goes down, every change made since the last save of a KEY file is lost. Nothing is kept aside while someone works. The editor also does not notice when another program rewrites the open KEY file on disk, so a save can silently overwrite newer work. The editor should periodically copy unsaved work somewhere other than the user's own file. At the next start it should offer to recover what an unclean session left. It should warn before reloading or overwriting a file that changed underneath it. The delay should be configurable, with 0 turning it off.

Right now the main window tracks unsaved work only through the QUndoStack's clean state. UpdateTitle marks the window modified when the document has no FullName or the stack is not clean. Saving, in both SaveKEY and SaveAsKEY, calls setClean and UpdateTitle, and nothing else touches disk until the user saves. So a crash loses everything since that save. SaveKEY also writes straight over the file without checking whether it changed since we loaded it.

I want a per-session autosaver object, the TAutosaver declared in the new autosave header. The window builds it early in the constructor. It writes recovery files of its own, never the user's file, and holds a lock file so other instances can tell the session is still alive. The window keeps a pointer, Autosave, and calls Drop wherever the document it held stops mattering. That covers loading a KEY, taking a summary document, a successful save and closing. To keep the save paths from diverging, I'll pull setClean, UpdateTitle and those new steps into one AfterSave helper that both SaveKEY and SaveAsKEY call.

Recovery needs its own flag. A document restored from a recovery file has an empty undo stack, so the clean state would call it saved. A recovered_ member fixes that: UpdateTitle ORs it in, and loading, taking a summary or saving clears it. OfferRecovery runs from FormShow when RecoverAtStart is set. main turns that flag off for screenshot runs so a non-interactive run never gets a dialog. For outside changes I'll remember a DiskStamp (size and modification time) after load and save, and reset it for a summary document, which has no file. CheckDiskChange(saving) compares the current stamp with the remembered one. When saving, a false result means don't write. On window activation, through a new changeEvent override, it asks whether to reload. An askingDisk_ guard keeps the activation caused by closing that question from asking again.

Tests should pin down several things. A change followed by the autosave wait produces a recovery file; onWritten exists so tests can wait for the write. Saving, loading or closing removes the file. A recovered document shows as modified. Setting AUTOSAVE_SECONDS to 0 writes nothing. A file changed on disk makes a save ask first, and declining leaves the file alone. The options dialog also needs the new seconds field, clamped to zero or more, and it has to be read and written with the other preferences.